The grid measures its cursor picture and its cell pictures through a private sizing helper of its own instead of the picture-size lookup the other interface widgets share. This duplicates logic and risks the grid sizing pictures differently from its siblings. The grid should size pictures the same way as the rest of the interface, and the now-unused private helper and its declaration should go.

Today TZanGrid::Draw and TZanGrid::DrawCell call ZanInterfaceDetail::SizeOf, passing the graphic explicitly. That helper zeroes width and height, then asks the graphic for the picture size only when the graphic is non-null and the name is non-empty. I plan to switch both calls to LookUpSizeOf so the grid uses the shared path. Once nothing else calls SizeOf, I can remove it and its declaration, along with the forward declaration of IZanGraphic in that header. I still need to check that no other widget calls it.

The behaviour I must keep is the 0 x 0 fallback. In Draw, a null graphic already returns early. In DrawCell, an empty picture is skipped by the cell.Picture check. The locals in both functions start at 0. Even so, I should confirm that LookUpSizeOf leaves the outputs at zero when the graphic or the picture is missing. If it does not, the cursor's vertical offset (RowsHeight - cursorHeight) / 2 would pick up garbage values.

A test should fix a known picture size and check three things: the cursor's y is centred within the row, the extra offset applies with FFixedRow, and cell pictures are placed according to PictureHAlign and PictureVAlign. It should also check that an unknown picture gives a zero size.